The quick reports have their own item-sorting enum, which duplicates the item sorting the report prompt already returns. The main window has to translate one into the other. We want the reports to take the prompt's sorting directly, so the same choice has only one definition and no conversion step.

Right now ItemKeyLess switches on QuickReportSorting. ItemName compares names and ItemNumber compares numbers, both case-insensitively. ItemID falls through to idA < idB. QuickReportParameters stores a QuickReportSorting that defaults to ItemID. The main window fills it through a small SortingOf helper, which maps the prompt's ItemSorting (ByName, ByNumber, ById) one-to-one onto the report enum. The two enums carry the same three choices, so the report one only adds a mapping that has to be kept in sync. I'll drop QuickReportSorting and have the parameters, the builders and ItemKeyLess take ItemSorting. The report header then needs the prompts header included.

I'm swapping the type rather than keeping the report enum and casting, because a cast would quietly depend on the numeric values matching. ById stays the default, and its fall-through to the ID comparison stays as it is. The inventory summary only sorts when the choice isn't ById, so that check moves to the new enumerator. Existing tests that set the sorting switch over to ItemSorting::ByName and ById. They should still pin down case-insensitive name ordering, stable order between names that differ only in case, and ID order.